The converter cannot write SVG, so drawings meant for browsers or vector editors need another tool. Add SVG as a new plot target, number 13, with colour pens and asked rotation. Configurations that name it must still work in older versions, which should fall back to PostScript.

Right now the header declares writer factories for some of the targets, and the comment at the top lists what a new target needs: a writer and its factory, a row in the target table, and golden files. The batch options, the dialog, the pen table and the configuration file all read that table, so SVG needs a factory declaration here, numbered 13 after Garmin's 12. It also needs a row. That row carries the colour pen heading, no speeds, asked rotation and a number for older versions, so that a version that does not know SVG reads it as PostScript. I am also adding to the header comment that the new name goes into PlotTarget in convert/plot.h, because the row refers to a PlotTarget value for that fallback.

The writer itself, presumably in its own source file, still needs a look at how it shares the device-unit rounding declared below. The golden test should cover an SVG case: pen colours, rotation, and the clamping and half-to-even rounding at the limits. A configuration test should check that older readers get PostScript.